The error-building code in RequireGLVersion is wrapped in a way that does not match the project's formatter, so a format check flags it or a reformat rewrites it as unrelated noise. The layout should match what the formatter produces, and the thrown message text must stay exactly the same.

RequireGLVersion returns the context if its capabilities offer the requested version. Otherwise it works out whether the driver falls short or only the Window's requested version does. It then builds a `found` string and throws a runtime_error that names what is needed and, when the driver is not the limit, tells the user to raise gl_version_major/minor in the WindowConfig. The logic is fine. The trouble is the wrapping: the ternary for `found` and the conditional suffix inside the throw use hand-aligned continuation lines that clang-format probably would not produce.

I will only re-wrap these expressions. The `found` initializer moves to its own line, and the two branches of the inner ternary each get their own line. No tokens change, so the strings and their concatenation order stay the same. I will not reword or restructure the message. Any existing test that checks the exception text for the driver-short case and the asked-for case should still pass unchanged.